Attribute values are trimmed by one rule when a page writes them and by another when a URL is read: the tokenizer trims only HTML white space, but browsers drop every C0 control and the space at a URL's ends. Identifier insertion points and reflection checks can land in the wrong place. Both should follow the browser's rule.

Today the tokenizer sets value_first and value_end in put_char from !is_space(c). Those two positions mark where a value's text begins and ends, and an identifier is inserted there when a value ends in blanks. A value that begins or ends with a control byte, such as a vertical tab or a byte below 0x20, counts that byte as text. The URL side trims with trimmed_view, which drops every byte <= ' '. So the two views disagree about where the URL really ends. I want one shared predicate, VLCommon_urlEdgeByte, used both when the page writes and when the request carried a value. I would rather do that than patch is_space.

RunStops also has to send every byte from 0 to 0x20 through the machine in value state, or fast-run scanning skips past them and the edges go wrong. Inside HTMLTokenizer, only the field comments change. Embedded NULs now survive decoding, so the learning code must refuse a URL holding a NUL. Tests should cover a value with leading or trailing controls and check that the identifier lands just after the last kept byte. They should also cover a value containing a NUL.